Opening a big file currently reads the whole file into memory before any text is built, so a large document holds its raw bytes and its decoded text at the same time. Plain UTF-8 files should instead be built as they are read. The text must still match an ordinary decode, including line breaks, encoding and UTF-16 offsets, and undo must work as before.

Today readInBackground's task reads the whole file with FileIO::readWholeFile, reporting progress up to 50 percent, then hands the raw bytes to prepare, which decodes them. Every big load therefore keeps all the raw bytes in memory while the text is built. I want to split the frame from the work. loadInBackground keeps the frame: it marks the document as loading, takes the stamp, starts the task and delivers the result. It takes a Work that reads the file itself and reports progress from 0 to 100. readInBackground then becomes one such Work, built from the old read-then-prepare steps, so existing callers keep working.

buildDocument reads in slices through the new FileIO::readInSlices. It first builds without the offset index while the text is ASCII, begins again with the index once non-ASCII appears, and falls back to a whole read when the file is not plain UTF-8. It can report that it could not read the file, and it also has a non-failure case where the text is not held, which callers will probably need to handle. Loaded gains a size field so I can record how many bytes of text were built. expectedTextBytes estimates that size ahead of time from a sample at the head of the file. When the sample has only LF or only CR breaks, it adds room for their conversion; mixed breaks are kept as they are, so they add nothing. Tests should cover ASCII, CR LF, lone CR, non-ASCII at the start and late, Windows-1252 late, and breaks that become mixed late. Each should check the text, the format, the UTF-16 offsets and undo against TextFileCodec::decode.